The test programs each carry their own way of launching a child program and collecting its exit code and output. The ruz-tool signing tests and the end-to-end support each have one, and the two handle timeouts and crashes differently. I want one shared way in the common test helpers, so every test reports a hung, crashed or unstartable program the same way.

Right now the tool-signing test has a local ToolRun struct and a ruzTool helper around QProcess. It gives up with exitCode -1 and empty output when the wait times out or the exit is abnormal. The e2e support's run() has its own QProcess code that kills on timeout and prefixes "(did not end in time) " to stderr. I'll put a ProgramRun struct and runProgram into the shared test header. ProgramRun holds the exit code, a timedOut flag, and raw stdout and stderr bytes. A timed-out run is killed, then waited on. exitCode stays -1 unless the exit was normal and the program did not fail to start. Output is always collected.

The flag is set only when the process is still running after the wait. A failed start is then not reported as a timeout. run() in the e2e support can then wrap runProgram and keep its text prefix. For tests that get RUZ_TOOL_PATH defined, a small runRuzTool inline saves repeating the path. The header needs QStringList. The signing tests then switch from ToolRun to ProgramRun. Tests should pin down that exit codes 0, 1 and 2 still come through and that stderr still reaches failure messages.